Command objects such as the device-information and talk-back commands are hard to manage safely. A video viewer whose last reference is dropped on another thread, while its stream hands out frames on its strand, can leave the stream pointing at a dead object. Commands should only ever exist under shared ownership, so streams and the port can track them without dangling links. The device-peer tests should build commands the supported way, compile cleanly with warnings on, and pin down which queued command receives a protocol-1 reply when several share a message code.

Today a stream keeps its viewers as raw pointers. The destructor of real_time_video_command_t unlinks itself from its stream's requests and clears the back-links of its own viewers. That destructor runs on whatever thread drops the last reference. If that thread is not the stream's strand, the list is edited while the strand may be walking it to deliver frames. The stream side is moving to weak references: requests holds weak_ptrs, linking a viewer uses shared_from_this, and a dying viewer posts a cleanup to the stream's strand (the viewer's own when the stream has none, or runs it at once when neither has one), where expired entries are dropped and the stream closes when none are left.

That design only works if every command is owned by a shared_ptr from the start. shared_from_this on an object that was never placed in one throws std::bad_weak_ptr, and a command built on the stack could never be locked from the list. I want construction to go through a factory that returns a shared pointer for commands like get_device_info_command_t and talk_command_t. The device-peer tests create these commands with std::make_shared directly, so they should switch to get_device_info_command_t::create and talk_command_t::create. I think the constructors probably stop being the public entry point, but whether they become protected still needs a check in the headers. The call sites in this test file change only in how the object is built. The callbacks and the rig.dispatch calls stay as they are.

I could just keep make_shared everywhere, since it also yields a valid shared_from_this. But then nothing stops other code from building a command by value or with new. The factory makes the rule visible where commands are written, and a constructor that is not public would make the compiler enforce it.

While I am in this file, two tests put an EXPECT_EQ or EXPECT_TRUE as the body of a bare if. The gtest macros expand to their own if/else, which triggers dangling-else warnings. With warnings treated strictly that breaks the build, so those bodies get braces. Behaviour is unchanged.

The weak-pointer work also touches how the port matches replies to queued commands. I want a test that pins the current protocol-1 rule before anything shifts. In zr_v1_protocol, a reply carries no serial that tells two commands of one code apart. The first command in queue order takes it, and it does so even when that command is already inactive but not yet unqueued. The test runs on the strand. It queues two raw net_port_commands with code 0x0999, each recording its index, and marks the first inactive. It then sends a 0x80000999 reply and waits for one answer.

The test must make sure the message did not also reach the second command. To wait for that, it dispatches a device-information command, which is answered after the raw message, and then checks that only index 0 was recorded. Edge cases I keep in mind: the inactive flag must be set before the reply arrives, which doing it inside on_strand guarantees. The commands vector must outlive the strand lambda so nothing is unqueued early. The companion video tests, covering a release on another thread and key-frame answers through the viewer's own callback, cover the lifetime change itself and are best run under the thread sanitizer.